When the reader collects frames, it reads every chunk header in the movie with its own small read at that offset. That is slow on sources where each read is costly. Headers whose places the file's indexes already give should be fetched in batches ahead of the walk. The frames found must not change.

AviIndex keeps one vector of IndexedChunk per stream in m_streams, and each vector follows that stream's own order. MovieChunkWalker is going to accept a span of expected header offsets and prefetch them in batches, and it needs that span in file order, i.e. all streams merged and sorted by headerOffset. So I will give AviIndex a method that concatenates every stream's entries into one list and sorts it by headerOffset. Sorting once in the index is simpler than making each caller merge interleaved streams. collectFrames builds the index with a cap on entries per stream and then keeps the merged list alive for as long as the walker exists.

IndexedChunk is going to move to its own header so that the prefetch code can use it without pulling in AviIndex. The walker's private struct of the same name gets renamed so the two do not clash. The sort is not stable, so duplicate offsets from a damaged index end up in no fixed order. That is probably harmless for hints. A test should check that entries from several streams come back interleaved and sorted by offset, and that the walk reports the same frames with hints as without them.